A form's view only ever hears about key presses after they have been turned into the presenter's key-press form, and only for key-down. Views that need the raw keyboard message, for example to handle a character, a key-up, or a key the dialog manager would otherwise swallow, have no way to see it before the dialog manager acts. Views should get first refusal on every keyboard message, as it arrived, and the presenter should still get its key presses as today. Separately, views need a way to move focus to a given control that keeps the default button behaving as a dialog user expects.

Today FormRegistry::Add takes a KeyHandler that receives a KeyPress. In PreTranslateMessage the registry finds the live form whose window is the root of the message's window. On WM_KEYDOWN it builds the KeyPress itself with KeyOf, reading the Ctrl, Shift and Alt state through GetKeyState, and calls the handler. Only if that does not claim the key does the message go on to IsDialogMessageW. DialogForm registers a lambda that forwards to m_events->OnKey. Because of this the registry decides what a key is, and the raw MSG never reaches the form. I want the registry to pass the MSG through a MessageFilter and leave all interpretation to the form.

So KeyOf moves out of the registry into an anonymous namespace in DialogForm. A new DialogForm::OnKeyboard does the dispatch. With no m_events it returns false. For any message between WM_KEYFIRST and WM_KEYLAST it first offers the message to m_events->OnKeyboardMessage. Only if that declines, and the message is WM_KEYDOWN, does it build the KeyPress and call OnKey. This keeps the presenter's behaviour for key-down exactly as before, and gives the view first look at everything, including the key-down itself. The registry still copies the filter before calling it, since a key may close the form and remove it from the registry. Non-keyboard messages that go through the filter are simply declined here and fall through to IsDialogMessageW.

For focus I use WM_NEXTDLGCTL with lParam TRUE instead of ::SetFocus, so the dialog manager moves the default button along with the focus. The item is checked for null first, and Load() runs before it like the other setters. The events interface probably needs OnKeyboardMessage added with a declining default. A test should cover three cases: a view that claims a WM_KEYDOWN stops OnKey from being called; an unclaimed key-down still reaches OnKey with the right modifiers; and non-key-down keyboard messages never reach OnKey.